When the service gets SIGTERM while it is holding back a slowed answer (a wrong password's), that answer should reach the client at once, not be lost and not wait out its hold, and the process should still exit promptly.

Today `Drain` decides it is done from `Pending()`. That counts a connection as pending only while it is not in the `Request` state or has received bytes. Once nothing counts as pending, `Drain` closes every connection still open and returns true. That sweep is meant for connections that never sent a byte. But a connection whose answer is with the system may also look idle by then, and closing it could reset it before the client has read the answer. The held answer, released by `StopAccepting`, is probably exposed to this.

Every connection already ends on its own: closed by its client, or at its own deadline. A request still arriving, an idle one after `StopAccepting`'s second, and a lingering one after its linger time all close that way. So I make `Drain` wait until `m_connections` is empty or the deadline passes, and drop `Pending()` entirely.

The server then has to remember when the drain ran out of time, so `Shutdown` skips `FinishAnswers` and closes what is left instead of waiting on it a second time.

A test should fail five logins on one device code so the next answer is held, then send SIGTERM. It should check that the answer "-6" arrives within about 2 s, that the exit code is 0, and that the whole stop takes under 3 s.